Parameter identifiers are spelled out as string literals in several places. The layout builds them from literals and a local "numbered" helper. The patch binding has its own prefix table and id helper, and the tests hard-code strings like "m2Src" or "aSemi". Nothing ties these together, so a typo or a rename in one place compiles fine and then fails at runtime or silently reads a default. Counts such as 2 oscillators, 3 envelopes, 4 LFOs, 3 rhythms, 16 mod slots and 4 macros are also repeated as bare numbers. I want a single source of truth for every parameter id and count, with the compiler catching mismatches.

Right now createLayout builds each id inline. The oscillator loop picks "a" or "b" and appends suffixes like "On", "Table" and "WarpAmt". The envelope, LFO, rhythm, mod and macro loops go through a local lambda, numbered, that concatenates prefix, number and field, giving "env1A", "lfo3Beats", "m12Dst" and "mac2". Flat parameters are plain literals such as "cutoff" and "delayMix". The binding header builds the same ids a second time with its own id() function and an oscPrefix array. The tests build them a third time by hand. The loop bounds 2, 3, 4, 3, 16 and 4 are written in the layout, and the binding duplicates some of them. So the contract between layout, binding and tests is only a matter of agreeing spellings.

The fix is a shared header of ids, included by the processor, the binding and the tests. It holds named constants for the flat parameters (pid::sub, pid::cutoff, pid::bpm and the rest). It holds small structs of per-slot ids returned by accessors: pid::osc(i) with fields on, table, pos and so on, pid::env(n) with A, D, S and R, and likewise pid::lfo(n), pid::eu(n) and pid::mod(n), while pid::mac(n) returns a single id. It also holds count constants: kNumOscillators, kNumEnvelopes, kNumLfos, kNumRytms, kNumModSlots and kNumMacros. The loops then iterate to those constants and take each id from the struct, so a misspelled field is a compile error rather than a missing parameter.

I could keep the numbered lambda and just move it to a shared place. That would still leave callers typing suffix strings, though, so it doesn't remove the class of bug. Returning prebuilt structs by const reference also means the strings are built once, not concatenated on every readPatch call. The display names ("Osc A ", "Volym-env " and so on) stay local to the layout. They are presentation, not identity, and the envNames array still sits beside the loop.

The indexing edge cases matter. osc is zero-based here (i runs from 0), while env, lfo, eu and mod are used with n starting at 1 in the layout. The accessors have to follow exactly those conventions, or ids shift by one. The generated strings must match the old ones exactly ("aOn", "env1A", "lfo1EuSteps", "m1Src", "mac1"), or saved sessions and host automation break. That byte-for-byte equality is what really has to hold. One other magic value also goes: the mod destination default 10 becomes slg4::dstCutoff. I need to check that this constant equals 10, so the default doesn't move.

Other code has to move too. The binding's readPatch, and presumably writePatch, switch to pid ids, and its private id() and oscPrefix are dropped. setParam calls in the test helpers switch over, as do the PatchBinding tests, the ValueTexts cases and the treeIdsWithoutBpm filter. The ValueTexts case struct then needs juce::String ids instead of const char*. Editor attachments or any other id users probably need a look as well.

For tests, the existing PatchBinding test already checks that readPatch asks for ids in tree order. With both sides now on pid, it confirms layout and binding agree. It still keeps a literal 16 in the mod-slot loop and a 129u + 2u count, so those remain independent checks on the sizes. I'd still add a test that pins a few generated strings to their old literal values, such as pid::osc(1).level == "bLevel", pid::env(3).R == "env3R" and pid::mac(4) == "mac4", since the shared source can no longer catch a wrong spelling by itself.